The list of tiny model fixtures, one per family, is copied into several test files, along with a lambda that turns a fixture name into a valid gtest name. When a family is added, every copy must be edited by hand and they can drift apart. Keep one shared list and one naming rule.

Two parameterized suites, FixtureModel and ConvertFixture, each spell out the same seven fixture names in ::testing::Values. Each also carries its own lambda that replaces every non-alphanumeric character with '_', because gtest test names allow only letters, digits and underscores. The packed-weights test keeps a third copy of the list as a file-local kModels array. All of these must agree, and nothing enforces that they do. The shared test-paths header already provides fixtures_dir and the skip macro, so it is the natural home for a constexpr array of names and an inline test_name_of helper.

A plain array of const char* fits both uses: ::testing::ValuesIn can take it directly, and the range-for over kModels works unchanged. The helper needs <cctype>. It casts to unsigned char before calling isalnum, as the existing lambdas do. Test names such as qwen3_5_0_8b_tiny should come out the same as before, so existing filters keep working.